There are two problems with MKS-80 dump handling. First, when a received dump is converted to patches, it is thrown away as soon as the destination folder is picked. If the page then fails to write any of the patches, for example because the folder vanished, the dump is lost and the user can't retry. The dump should be kept until its patches are actually written. A write where nothing at all is saved should report an error.

Second, dump files chosen for import or for sending are read whole, however big they are. Files far larger than any real dump should be refused with a clear message.

Today `DumpAsPatches` takes the `Mks80DumpHost` and calls `DropStoredDump` right after the folder dialog returns, before the page has converted or written anything. The patches are written later, in `BulkImportComplete`, which counts successful `SavePatchToFolder` calls and always replies "ok" with `patchesWritten`, even when that count is zero. So a failed write both loses the received dump and hides the failure from the page.

My plan is to have `PresetService` hold the dump itself in a member, `mImportDump`, set when the user chooses "patchTone". Then `DumpAsPatches` no longer needs the dump host, so its signature and the header declaration both lose that parameter. In `BulkImportComplete` I'll count patches attempted next to patches written. If at least one was attempted and none were written, it logs and replies with the error "Failed to write files." and the dump stays. If every attempted patch was written, it fetches the host through `mHost.Dumps()`, drops the stored dump when the member is non-empty and a host exists, and clears the member. A partial success still replies "ok" with the count but keeps the dump, so the user can offer it again. I'm keeping the condition as "count == attempted" rather than "count > 0" so that a half-written page doesn't discard the source. One edge case is a request with zero patches: attempted and count are both zero, so it counts as complete and drops the dump. That seems reasonable because nothing failed.

`ImportMksDump`, the file route into the same page flow, clears `mImportDump` first. A later bulk completion for converted files must not drop a received dump that was converted earlier and left pending. Otherwise a stale buffer from an abandoned patch conversion could be dropped by an unrelated file import.

For file size: an MKS-80 unit's memory is only about 4 KB, so anything over 1 MiB cannot be a dump. I'll add a local helper, `ReadDumpFileBytes`, that checks `fs::file_size` before reading and refuses with "The file is larger than 1 MiB, too large for an MKS-80 dump". If `file_size` itself fails, I don't fail there; I fall through to `ReadFileBytes` so its own error message is reported. After reading I check the byte count again, because the file could grow between the check and the read. If it did, I clear the buffer and return the same message. The limit is inclusive: exactly 1 MiB is allowed. The helper replaces `ReadFileBytes` in both `ImportMksDump` and `LoadMksMidForDump`. In the import loop the error string passes through unchanged, so a single oversized file yields that message in the reply. That is probably how the existing per-file error reporting already surfaces a lone failure, but it deserves a look.

The tests should cover three things. First, a file of 1 MiB plus one byte is refused by both `loadMksMidForDump` and `importMksDump` with the exact message, while a file of exactly 1 MiB loads. Second, for the dump lifetime: receive a memory dump, choose "patchTone" to a folder, replace that folder with a plain file, and check that the completion returns the "Failed to write files." error. Then offer the dump again to a real folder, check that it writes, and check that the dump is gone afterwards. I'll also tighten the per-ACK progress assertions in the file-send test while I'm in that suite.